When the program is installed in a folder the user can write to, it treats that folder as its home: the settings file, the lock and the rest land beside the binary. The default catalogue path points there too. An installed copy should keep its settings in the XDG config folder and its lock in the runtime folder, and by default write the catalogue into the user's documents folder as named in user-dirs.dirs. A copy with an ordanou.dat beside it is portable and should keep everything beside the binary. Each program folder needs a lock of its own.

Today ChooseProgramFolder takes ORDANO_HOME first. Failing that, it takes the executable's folder as soon as access() reports it writable, and only then falls back to $XDG_CONFIG_HOME/ordano or ~/.config/ordano. Being able to write to a folder says nothing about whether the user wants settings there, so a binary in a writable bin folder fills that folder with its settings. The signal that a copy is meant to be portable is an ordanou.dat already sitting beside it. I change the test to "ordanou.dat is a regular file in the executable folder". I also pull the config-home logic out into ConfigHome, keeping the rule that a relative XDG path is ignored, so a second caller can use it.

That second caller is a new documents-folder lookup, because the default catalogue path should no longer point into the program folder. It reads user-dirs.dirs under the config home and takes the XDG_DOCUMENTS_DIR="..." line. It expands a leading $HOME and accepts the value only if it is absolute and an existing directory. Otherwise it falls back to the home folder itself, and with no home at all it returns an empty string. The default output path then needs to be built from this folder. The lock file has to move out of the program folder into the runtime folder, under a name tied to the program folder, so that two program folders do not share one lock. I still need to check where the lock name and the default catalogue path are made and wire both there.

The end-to-end test pins all of this down against a copied binary in its own bin folder. ORDANO_HOME is empty, HOME points to a scratch user folder, XDG_CONFIG_HOME and XDG_RUNTIME_DIR point to scratch folders, and user-dirs.dirs names $HOME/Dokumente. The first run must print user/Dokumente/txt.txt and leave bin holding only the binary. It must create cfg/ordano/ordanou.dat at the full record size, 22824 bytes, with no lock there, and leave exactly one entry starting with "ordano-" in the runtime folder.

Then I copy that settings file beside the binary and run --save --set SortOrder=1. The copy in bin must change and the one in cfg must stay as it was. The folder list file, ordanopu.dat, must appear in bin, and the runtime folder must now hold two locks. Other tests that relied on the old writable-folder rule probably need a look, although most of them set ORDANO_HOME.